A finished report can run to tens of thousands of pages. Every page keeps its full recorded picture in memory even though a preview shows only a few pages at a time, so memory grows with page count. Finished pages should take far less memory, and reading, playing, copying, enumerating and saving them must give the same results as today. The report memory measurement should count the bytes a page really keeps, not the size of its saved file.

Right now TMetafile keeps its records only in data_. Empty() checks that buffer, SaveToBytes() returns it, and HandleCount() and Enumerate() read straight from it. When TkvEMFPages::CloseFrom closes a page it only resets the page's Canvas, so every finished page keeps its whole EMF byte array. I plan to deflate a finished page with qCompress at the fastest level, because page records repeat fonts and placements, and inflate it only while something reads it. I don't want to decompress into a cache that stays around, since that would bring the memory back. So Bytes() inflates into a temporary, and Enumerate walks that copy. The exception is Records(), which returns pointers into the records. For that case the picture has to be inflated for good, so data_ and packed_ become mutable.

There are several edge cases. Compact must give up when packing does not shrink the data. HandleCount reads the header, so I cache its value before packing. Clear and Load must drop packed_, Assign must copy it, and Empty must look at both buffers. KeptBytes reports capacity so the memory test counts what is really held. CloseFrom should compact only pages it actually closes. The tests should pin down four things: a compacted picture saves byte-identical, plays the same pixels, copies and enumerates the same records, and keeps its handle count. Loading over it leaves it uncompacted. Report pages also come out compacted after PrepareReport.